An encoded program whose copy op has a count of zero and no copy bytes at all fails to assemble, even though it is valid and should yield empty output. An empty table has no data pointer, so a zero-length take looks like a failure. Assembling such a program should succeed.

The table cursor's `Take(count)` returns a pointer into `m_Table` and signals failure with null when `count` exceeds the remaining elements. `Copy` then checks `bytes && Emit(bytes, count)`. When the copy-bytes table is empty and the count is zero, the bounds check passes (0 is not greater than 0). But `Data()` on an empty table is probably null, so `Take` returns null. `Copy` reads that as running out of bytes and rejects a valid program.

I'm splitting the success flag from the pointer. `Take` will return a bool and write the pointer through an out parameter. The null pointer then stays harmless, since `Emit` with count zero should not read it, though I still need to check that in `Emit`. Substituting a dummy non-null pointer would hide the real meaning, and so would special-casing `count == 0` in `Copy`. Callers of `Take` need updating. A test should assemble ops OpElfRelocs then OpCopy, with copyCounts {0} and no copy bytes, and expect empty output.